Some messages make the request relay throw instead of reply: a JSON text nested deeper than the reader allows, or a request whose handling fails with an error other than a bad argument (running out of memory, for instance). Every message should get a failure reply, and the relay should keep serving the next one.

Right now handle parses and type-checks the text before its try block and only catches std::invalid_argument. Anything else thrown while handling the message, whether from the parser or from answer, leaves handle and probably takes the connection or the relay down. I want one try block around everything, from parsing through answer, catching std::exception. Then a bad message, or one we lack memory for, becomes Reply::failure and the next message may still succeed. The not-JSON and not-an-object cases become thrown std::invalid_argument, so their messages stay the same.

The id starts as null and only takes what field returns. A failure before that point replies with a null id, as the early returns already did. readJson also has to turn the reader's depth-limit exception into nullopt. A test should send over-deep nesting, a non-object, and a request whose handling throws something other than invalid_argument. Each should get a failure reply, and a valid request afterwards should still be answered.